When the periodic status update fails (the motors are offline), the loop fails the running command and silently throws away everything queued. At start-up this loses the initial enable command if the motors simply have not answered yet. Nothing in the log says which requests were lost. Separately, a plan taken from the idle queue while a motor is still being taken over starts from a position the motor has already left.

Wanted outcome:
- The start-up enable survives an early outage, for a bounded time.
- Every dropped request is named in the log.
- Plans wait, for a bounded time, until the take-over is done.

Today `interpolatorCallback` calls `handleMotorOffline` whenever `updateRobotStatus` fails. That function sets the current command to CMD_EXE_FAILED, waits for its block release and calls `dropAllCommands()` with no distinction. So an enable sent at start-up, before the drives first answer, is failed like any other command. Separately, the idle branch takes a command whenever the work mode is LEARNMODE or the state is WAITINGSTATE, unless a homing hand-over is in progress. A pending motor take-over does not stop it, so a joint or Cartesian plan can start from a stale motor record.

For the outage, I count failed cycles while `startup_enable_open_` holds, meaning no enable has ended since start. A check, `keepsThroughOutage`, lets the current enable skip the failure path. `dropAllCommands(true)` puts kept enables back to CMD_EXE_WAIT through a `keep_buffer_` (reserved in the constructor, like `drop_buffer_`) and logs the name of each dropped command. I keep the start-up case narrow: only an enable that no producer blocks on, and only until `kFirstAnswerCycles`. A real failure later must still fail everything.

For the take-over, I gate the idle take with `planWaitsForTakeOver`. It applies only when a plan command is at the head and a motor take-over is pending. It is bounded by `kTakeOverWaitCycles`, after which the command is taken and refused rather than stalling forever. Non-plan commands still pass. Tests should pin down four things: an enable queued before the first good status survives, then runs; a non-enable is dropped and named; the wait releases at the bound; and the counters reset once the head changes or the take-over completes.